When a card gamble is collected, the total-won meter is updated with one wide calculation: the total, plus the amount at risk, less the last spin's win. The game's reference behaviour does this booking as one statement in 32-bit steps, so when the total plus the stake already leaves the 32-bit range, the total stays where it was, even if subtracting the spin win would bring it back in range. Today we book the final value in those cases, so the meter drifts from the reference near the top of the range. Collecting should match the reference, and tests should cover it.

Right now `cancelbet_Click` adds the stake to the bank with `addChecked` and then calls `assignChecked(g.rec.total, qint64(g.rec.total) + s.atrisk - s.spinwin)`. The whole expression is evaluated in 64 bits, so only the end result is checked against the target's range. As I understand `assignChecked`, it skips the write when the value does not fit, but I should confirm that. Either way, an intermediate sum that goes past the 32-bit maximum is never noticed, because the subtraction of `spinwin` can pull the value back down before any check happens.

The reference does the arithmetic step by step in 32 bits. The first step is total plus atrisk. If that already overflows, the booking as a whole does not happen. So the fix is to split the expression. I compute `qint64(g.rec.total) + s.atrisk` into a local, test it with `fits<qint32>`, and only if it fits call `assignChecked` with that value minus `s.spinwin`. The second step still goes through `assignChecked`, so a result that leaves the range on the low side is still refused there. I am not going to hand-write a comparison against the int maximum, because `fits<qint32>` already expresses the range and matches how the other checked helpers are used. I also leave the bank update alone. It is a single addition, and `addChecked` already models it.

The edge cases sit right at the boundary. If total plus atrisk equals exactly the maximum, the first step fits, and the subtraction gives a valid number, so the total grows by atrisk less spinwin. If it is one past the maximum, nothing is booked. After a free-spin series the stake is the series total, not the last spin's win. So with a total just below the top, adding the series total can overflow even though the final value (series total minus the last spin's 30) would fit. That is exactly the case the old code got wrong.

The existing test data hard-codes a total of 5000 at entry, both in the `offer` setup and in the comparisons. I add a `total` column giving the total won before the entry. Every existing row passes 5000, so those rows keep their meaning. The comparisons become `total` at entry and `total + totalGrowth` after collecting. The `offer` helper needs an extra argument to seed `rec().total`. It probably sets 5000 today, so I need to check its other callers and give them the old value.

I want three new rows, using `2147483647` as `top`. In the first, the bank is 5000 and the spin win is 1000, and one red pick doubles the stake to 2000. Starting from `top - 2000`, the sum lands exactly on the maximum, so the total grows by 1000. The second row is the same except the total starts at `top - 1500`. The sum overflows, so the growth is 0, while the bank still goes to 6000 and the collected display still shows 2000. The third is the free-spin case: bank 1000, spin win 30, series total 250, collected at once, with the total at `top - 240`. The growth is 0 there, although top - 240 + 250 - 30 would fit.

These rows pin down the ordering that matters: the check happens after the add and before the subtract. The rest of the collect path has to stay exactly as before. That means the bank, `LABWIN`, `lblwin`, and the single `wave107` sound are all still asserted in every row, so skipping the total booking cannot accidentally skip anything else.